Printed output and the command-line PDF writer show each row's label as a bare text ID taken from a per-item lookup. They ignore the state a row has in its window. Printouts should show each field the way the program's windows present it, with both its label and its state, so that paper matches the screen.

Today the CLI's writePdf builds a print::PrintJob with itemLabel from views/item_labels.h. That is a LabelSource, a plain function pointer that maps an item to a label text ID, with 0 meaning none. A function pointer can only answer "which label". It cannot say anything about a row's window state, so the job cannot reflect it. The job is changing to take a FieldLooks* instead, which gives each row its window's label and state. It does not own that object. The job will also cache fonts for the device it last drew on.

For writePdf, I include views/field_looks.h in place of item_labels.h. I build a CWindowLooks on the stack and pass its address. The looks object lives through the whole job in this function, which covers the non-owning pointer. The GUI preview and print paths need the same swap. A test should write a PDF from known data and check that labels still appear as they did before, plus rows whose state differs.